The sort/print button strip at the top of the import-order form (picButtons) should sit flush against its edges, as it did before the sort-bar helpers were consolidated. After that consolidation the strip may pick up default layout padding, which shifts it and wastes space. Its previous flush look should return.

The old OrderControls::sortBar built a QHBoxLayout on the bar, zeroed its contents margins, added the SORTARE label and the up/down arrow buttons, and returned the layout. That helper is being removed from OrderControls together with barButton, hiddenSorter, sortList and closeWindow, so in frmComandaImport::buildControls the sortBar call probably resolves to a shared helper now. I expect that helper does not zero margins, because other forms such as frmListaCereriTransfer built their bars without doing so. If that is true, picButtons would get the style's default padding.

The helper still returns the bar's layout, so I can chain setContentsMargins(0, 0, 0, 0) on the result at the call site. Changing the shared helper would also change every transfer form that relies on its padding. frmNotaCalculatie's pctToolBar gets the same treatment. A test should check that the picButtons layout margins are all zero and that cmdUp, cmdDown, cmdPrint, cmdTiparire and cmdCauta still appear in it.